Undoing a move does not reliably put the level bottle back as it was. In the time mode, a move that raised the level cannot be undone: the level stays raised and the fill comes back wrong. The gauge can also drain below the undone amount, which leaves it empty. When a wave joins after the move, classic and action modes end up with different fills. Undo should give the bottle back exactly as it stood before the move, in every mode, with or without a wave. A new game, new or stored, should also always wait the full first drain delay.

Right now BottleGauge remembers only the last fill amount in _lastFill, and undo() subtracts it. If the fill goes negative in classic or action mode with a level above 1, undo() takes it to mean the fill raised the level. It lowers the level, calls reset(), and adds the old capacity back. Otherwise it clamps at zero. forgetLastFill() clears the memory so the next undo does nothing. init() clears it as well, so a fill from the previous game is never taken back.

The cause is that undo works from a delta, and a delta is not enough to rebuild the gauge. The time mode keeps half a gauge on a level-up instead of the excess. So after 98 + 5 the gauge sits at 53 on level 2, and subtracting 5 gives 48 on level 2, which is not the state before the move. Drain steps between the fill and the undo also change the fill without _lastFill knowing, which is why the clamp to empty exists. Fills shorten _drainInterval, and undo never gives that back either. A joining wave then decides through forgetLastFill whether the earlier fill is still undoable, so classic and action modes disagree.

I could add more cases to undo(): remember whether the level rose, what was kept, and how far the interval moved. Each mode's rule would then have to be reversed by hand. A plain snapshot is simpler and exact. I'll add a State holding fill, level, top, waveInterval and drainInterval, with a defaulted equality. state() returns it, and restore() writes it back. _lastFill, lastFill(), forgetLastFill() and undo() all go. Bottle::undo becomes Bottle::restore, which forwards the state and still calls showFillNow(). Board keeps a _bottleUndo member, probably taken at the same point as _ballsUndo and _scoreUndo, and restores it on undo. I still need to check every place Board called forgetLastFill or the old undo.

The running drain timer is left out of State on purpose. The clock keeps going, so the next drain step stays where time put it, and undo cannot be used to push a drain step back. _mode is left alone too, since restore only goes back to a state noted in the same game. Separately, init() currently does not rewind _drainTimer. A gauge that ran dry hands the next game an already-expired timer, so its first step comes at once. I'll set _drainTimer to TIMER_TOP_START in init() so every game, new or stored, waits the full first delay.

Some old edge cases disappear. Level can no longer fall below 1 through undo, because a restored state was itself valid. Draining below the undone fill is no longer an issue, because the whole fill comes back. The Bottle test that checked a finite mask top at an empty undo loses its purpose, and <cmath> goes with it.

The tests should pin several things. After restore, state() equals the noted state and fill and level match the start in every mode, including the time-mode level-up. After a level-up in action mode from level 3, restore gives back wave interval 3600 and capacity 75. In time mode, restore brings back fill 50 and drain interval 1000, while drainTimer stays at 1100 after 1400 ms have run. After a run dry, a re-init leaves the fill untouched at 33 ms with 2467 ms to go, whatever the interval. On the board, undo should give the noted bottle state and its level in all three modes, with and without a joining wave. The action mode needs enough frames for its 4 s wave timer.